The MainWindow sources under ui/main and the related test and dialog files no longer follow a single layout. Their include blocks are in arbitrary order, with core/ and ui/ headers mixed together. Several long calls are wrapped in different ways, and continuation lines are indented to columns that don't line up with the opening parenthesis. This makes every review diff noisy and invites more drift. The wanted outcome is that these files look exactly as the project's automatic formatter would produce them, with sorted includes and consistent wrapping and alignment. Behaviour must not change at all.

In this file the include block lists "core/store/columns.h" near the end, after ui/platform headers. The ui/widgets headers sit between ui/main entries, so the order is neither alphabetical nor grouped. Three statements are also off. The "選択アルバムのみを表示" menu registration wraps its caption onto a second line even though it fits like its neighbours. The albumCountLabel->setText call in showAlbumOfRow runs past the line limit the other code respects. The ternary continuation in songRowSelected is one column short of aligning under the `?`. The cause is probably hand edits that never went through the formatter. The companion files show the same drift: misaligned radioGroup arguments, a setSuggestions signature whose parameters don't line up, and long conditions left unwrapped.

I want to fix this by running the formatter across these files, not by touching lines by hand. That way the result is reproducible, and the next formatter pass won't churn the same lines again. Sorting includes alphabetically is only safe if no header depends on being included after another. columns.h and the ui/widgets headers now come later or earlier than before, so I need to confirm each header is self-contained. A build after reordering will show that. In the album block of one companion file, status_bar.h moves after prompter.h, so the same check applies there.

Nothing semantic changes. Every string literal, lambda and argument stays identical, including the Japanese action names that actions_ lookups depend on. The existing test suite, such as BrowsingTest's PopupMenusEnableTheirItems, should pass unchanged. The useful checks are a clean build and a formatter dry run that reports no further differences for these files.